The test helper classes for bindings and value transformers can currently be constructed directly, skipping the framework's own allocation path. They should follow the same convention as other object classes, so instances come only through the framework. That keeps the tests exercising real usage and catches misuse at compile time.

Right now BindControl, BindButton and DoublingTransformer declare no constructors. Each gets an implicit public default constructor, so any code can build one on the stack or with a bare new instead of going through the framework's creation path. I want each of these to declare a defaulted constructor in a protected section, just above the existing public block. I choose protected over private because BindButton derives from BindControl and has to reach its base constructor. A defaulted constructor is enough because none of these classes needs any setup of its own.

What I still need to check is how the framework builds instances. NS_OBJECT probably grants its allocation helper access through a friend declaration. If it does not, tightening access will break every place the tests create these objects. I should also check whether BindModel and any other test classes in this file follow the convention already. The existing binding and transformer tests should still pass unchanged. A static check could pin down that these types are no longer publicly default-constructible.